The host can only take sample frames from the driver's stream as JSON texts. The driver can also hand over each frame as a binary block, a header plus the raw sample bytes, and the host treats such a state as an unknown event. It should accept these blocks alongside text frames and record the same values from either form. The bounded frame queue, its one-time warning when the output falls behind, and its reuse of buffers must keep working for both. Malformed blocks, such as a wrong sample type or bad byte order, must be reported the same way as malformed text frames.

Today queueStreamState turns each driver state into a queued event. An Error state becomes an error event, a state with a "frame" property is copied once into a recycled string, and anything else goes through toStreamEvent as an "Other" text. StreamEventQueue::push waits for room, counted as the total text size against capacityBytes_, then takes a spare string, assigns the text and queues it. pop counts bytes only by text size, and recycle deals only in strings. Nothing reads a header and a samples property. A binary block would land as "stateName: message" and be dropped as an unknown event, and the values in its samples would be lost.

I want blocks to become real events, kind Block, whose samples sit already decoded in the event's FrameContents, with a FrameReading that says whether they were whole, malformed or unreadable. The property names come from FrameKeys. readBinaryBlock in FrameReaders does the decoding. Parsing on the stream thread straight into a recycled event's buffers keeps the one-copy promise the frame path already makes. That means the whole event has to be recycled, text and contents together, not just its string. recycle now takes a StreamEvent and sizes the spare pool by text capacity plus contents.capacityBytes().

The old push needed the finished text to know its size and then filled it under the lock. With blocks, filling means parsing, and I don't want that under the mutex. So I split push into reserve and put. reserve waits for room for a known byte count, adds it to bytes_ at once, and hands back a spare or fresh event, or nothing if the queue is closed. The caller fills it outside the lock, and put queues it along with that count. A push overload taking a size and a filler ties the steps together. The plain string push becomes a small filler, and error and Other events keep their behaviour. Each queued entry carries its own byte count, so pop gives back exactly what was reserved rather than recomputing from text. For a block, I count the samples size, the bulk of it, and not the header.

Because reserved bytes now count before anything is queued, the old "events_.empty()" escape in the room test becomes "bytes_ == 0". One oversized event must still pass when nothing is held, or the stream thread would wait forever. If the queue closes between reserve and put, put must hand the bytes back and drop the event, so bytes_ does not leak. I pull the one-time warning out into warnFull, unchanged in text and in writing straight to cerr's buffer, so the waiting path in reserve stays readable. I also check Error before any frame property. A failing state that happens to carry frame data should still end the stream as an error.

The consumer side has to change with this. FrameFlow::take needs a Block case that feeds event.reading and event.contents into takeFrame. Text frames should be read through readTextFrame into the same contents so both forms reach the writers alike. The single-read recording path also reads through FrameContents. toStreamEvent goes away, and any remaining caller still needs a look.

Tests should drive the scripted driver with a binary subscriber and check several cases. Text and block frames should give the same recorded values, including NaN and infinity. A dtype other than float64, big-endian bytes, or more digital lines stated than given should each be counted and reported as a malformed frame. A slow output should still raise the queue-full warning exactly once. Closing mid-stream should leave the byte count clean.